The simulated car answers only part of what a real OBD scan tool asks for. In service 09 the engine ECU gives the VIN and nothing more, so calibration IDs, CVNs and the ECU name never appear. Service 01 does not support PID 0x41, the monitor status for the current drive cycle. The test ECUs should report believable calibration IDs, verification numbers and names where a real car would, while the brakes ECU stays silent. Then scan tools and the code that reads these answers can be exercised properly.

Today each ECU is defined by a positional aggregate in SkladSamochodu's helpers Silnik, Skrzynia and Hamulce. Each holds a name, the supported PIDs of service 01, stored, pending and permanent codes, a fill byte and the `silnik` flag. Service 09 was answered by a private TSamochod::Informacje that only knew the VIN and only for the engine. That answer is moving into a shared Informacje function driven by the definition. So TDefinicjaEcu gains three fields: `kalibracje`, `cvn` and `nazwaEcu`. Every initializer in this file must then supply them, or the brace-init would silently default them.

For the engine I give two calibration IDs with two matching CVNs, and a name built as "ECM", a zero byte to fill the field to four bytes, "-", then the name. Because of that embedded NUL, the QByteArray needs an explicit length, 18 for the engine and 20 for the transmission. Relying on strlen would cut the name at the zero byte. The transmission gets one calibration ID, one CVN and its own name. The brakes get empty lists and an empty name, which means "not answered". I write those out explicitly so the positional layout stays readable. I also add 0x41 to the engine's PID list in sorted order, since DanePid now answers it through StatusCyklu.

Tests should check that the engine lists both calibration IDs and both CVNs in the same order. They should check that the ECU name comes back byte-exact, including the zero byte, on CAN and on the other protocols. The brakes ECU should give no answer to these service 09 PIDs. PID 0x41 should appear in the engine's supported bitmap and be absent for the brakes.